After a save, the record that the appointment editor hands back does not always match what was actually written to the store. Its start and end are read straight from the date and time pickers. For an alarm, the end can come from end pickers the alarm never shows. For a holiday or an anniversary, the time part can be whatever the hidden time pickers held. Callers that rely on the handed-back record, instead of reloading the item, then see wrong times. The record should describe the item exactly as it was stored.

In SaveAppointment the SavedItemValues handed back get their start and end from FromParts over startDate_/startTime_ and endDate_/endTime_, which is the raw picker state. Other save logic probably normalises what goes into the store: an alarm ends when it starts, and a holiday or anniversary sits at midnight. The returned values skip that normalisation, so they can differ from the stored row. An alarm set at 06:00 would come back ending at whatever the end pickers hold, such as 09:30, and a holiday would carry the hidden time pickers' times. I'm less sure how the saved date itself is derived, so I'll check that.

Patching the FromParts calls with per-kind special cases would copy that normalisation a second time. I would rather source both values from the same place the store write uses: StartValue() and EndValue(). If those helpers don't already cover every kind in the same way the write does, I'll have to make them do so, so that the record and the store can't drift apart. I'll also add a comment explaining why the hidden pickers are ignored. The remaining fields, such as reminderSet (forced on for alarms) and the sound fields, stay as they are.

The test should save a Christmas holiday and check savedRecord: start and end both at midnight on the 25th, allDay set, not recurring, recurrenceType -1, instance 4, and a Friday day mask of 32, and check its start and end against what Load returns for savedOid(). It should then save an alarm starting at 06:00, earlier than the end pickers' 09:30, and check that its end equals its start and that reminderSet is 1 and soundOn is 0.